Extracting sequence windows around requested positions still works through a process-wide reference store. It clears and fills a shared list of chromosome names seen, a shared sequence map and the shared "loaded from" path, and the missing-chromosome notice reads that shared list. The rest of reference reading now has callers own the state they use. This path should do the same: the caller supplies the reference it may replace, and gets back both the windows and the names read. Then no hidden global links one read to the next, and two readers or two tests cannot disturb each other.

Right now `ExtractSequenceWindows` starts by clearing `Reference().chromosomesSeen`. Both pass functions push every record name they meet into that global. Each wanted chromosome is read into the slot returned by `ReplaceStoredSequence`, which first empties `chromSequences` and `loadedReferencePath`. On failure the function wipes all three fields. When a requested chromosome is absent, it calls `ReportChromosomeCheck` with `SearchOutcome::Missing`, and that call reads the global name list. On success it calls `ReportChromosomeCheck` with `Found`. The only point of that call is its side effect, which sets `loadedReferencePath` for the `Reference` purpose.

Neither part survives the surrounding work. `ReportChromosomeCheck` now takes a search result that carries the outcome and the names seen. It returns true for `Found` and does not touch any store. The length and loading code takes a caller's length index and reference handle, and the store header is no longer included. So this file has to carry its own state.

I'll give `WindowPass` a reference to the caller's handle. Its `TakeChromosome` replaces the handle with a fresh one for just that chromosome, with no database path set. That keeps the old rule that, mid-pass, nothing counts as loaded from any database. The names seen go into the returned windows result next to the per-chromosome windows, not into a side vector. That way the index-to-scan fallback resets both the windows and the names with one `pass.result = {}`, where before a separate clear of the global list was needed. On success I set `reference.databasePath` directly rather than going through the report function for a side effect it no longer has. The missing-chromosome notice moves into a small helper that finds the first requested chromosome with no windows. It hands the pass's names to the report by move, because the result is being thrown away anyway.

There are edge cases. When `needed` is zero the function returns before touching the handle, so a previously held chromosome stays. A read failure resets the handle, as the old code wiped the store. An unfinished pass now also resets the handle fully. Before, the last sequence could stay in the store with an empty path. Now nothing partial is left, which fits the loading code's "nothing of a file that failed part-way". With several requests, the handle ends up holding only the last chromosome read, tagged with the database path. That matches the old single-sequence store. Only the first missing chromosome is reported, as before. Names come from whichever pass finished: the index pass lists entries in index order, and the scan lists them as met.

Everything that calls `ExtractSequenceWindows` has to pass a handle and read windows from `byChrom`. The declaration moves into the reference-reading header, so the include changes from the store header to that one. Those callers probably still need a look, to make sure they keep one handle alive across calls and no longer read the global store.

Tests should pin down several things. A successful extraction yields the expected windows, and the handle holds the last chromosome with the database path set. A missing chromosome produces a notice listing the file's names in order and leaves the handle empty. A file that fails to read leaves the handle empty and returns nothing. An index that does not match the file falls back to scanning without listing any name twice. A window that does not lie wholly inside the sequence still comes back as "x".